The helper cuts a segment only after the write that brings it to the segment length, so a full segment can run past that length. Today readers treat any segment or sidecar beyond the nominal length as implausible. The result is that real, complete segments get rejected or flagged. What counts as a full segment needs a consistent, bounded definition that the writer and the readers agree on.

Right now kFramesPerSegment, 720000 frames, is the only bound the format declares. Its comment says the helper starts a new segment "after this many frames". The sidecar check in vouched_frames, the sidecar_left_out warning, and bound_manifest_slots through default_slot_frames all treat anything above it as beyond what one segment holds. The writer does rotate only after a write brings the count to the limit. One large buffer can therefore leave a full segment well over 720000. Raising the limit by some arbitrary margin is not a real bound, because a single buffer has no cap.

So I will cap what one write adds, with kMaxFramesPerWrite at 65536. The writer will split longer buffers into writes of that size and rotate between them. That makes kMaxSegmentFrames equal to kFramesPerSegment + kMaxFramesPerWrite - 1, a hard ceiling. The readers will use it in place of kFramesPerSegment, and the manifest bound will convert it to the export rate. The per-frame work after a write, afterFramesUnlocked, should then count only the last write, since earlier writes are handled between rotations. Tests should pin three things. First, a 200000-frame buffer arriving on top of 700000 frames closes the first segment somewhere between the two bounds. Second, the frames across both files total 900000. Third, the sidecar's frames_written matches the first file. The manifest test should also accept 722392 and kMaxSegmentFrames, and bound one frame beyond it.